When a playlist download fails because the playlist is larger than 1 GB, the error text stays in English even when the app runs in another language. It should be translatable like the rest of the user-facing messages, so that non-English users see it in their own language.

Today `PlaylistDownload::get` builds its error text in the reply handler. If `HttpRequests::bodyLimitExceeded(reply)` is true, it uses a fixed `QStringLiteral` about the 1 GB limit. Otherwise it uses `reply->errorString()`, which Qt's own translations already cover. So the fixed literal is the only part that never reaches a translator. I'm working through the remaining hard-coded user-facing strings across the app. `PlaylistDownload` is probably a plain class, not a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "PlaylistDownload" context, which also matches the other call sites, and include `QCoreApplication`.

The same `error` string also goes to `NetLogStream` when net debugging is on, so the log will show the translated text. That seems acceptable. The string has no placeholders, so it needs no translator comment. A test should check that, with no translator installed, an over-limit download still reports exactly "the playlist is larger than 1 GB". The translation catalogs probably need regenerating so they pick up the new source string.